The race summary's stall time for robot riders is misleading. It lumps together a fixed 3 s charged per stall and every tick spent under the capture controller, so it measures neither how long a robot was actually stuck nor how long capture was riding. I want both figures reported separately for each robot rider, in the text report and as a new field in the JSON report. That shows whether a poor run comes from real stalls or from long stretches of recovery riding.

Right now `summarise` fills `stalled_seconds` from `r.robot.stall_ticks` divided by `TICKS_PER_SECOND`. Both reports print only that figure, next to the stall, walk and restart counts. The counter behind it is being redefined in the robot state. It will count only ticks more than 3 s after the last point reached, whoever is riding. A new `capture_ticks` will count the ticks ridden by the capture controller. If the report side stays as it is, "stalled" silently changes meaning and the capture time never reaches anyone.

So I'll add `capture_seconds` to `RiderSummary` and convert it the same way as the stall figure. Both reports will print it in the existing robot-only branch. In the text line I'll label the two times "stalled" and "captured" inside the parentheses, because a bare pair of numbers would be ambiguous. In the JSON I'll add a separate key beside `stalled_s` with the same two-decimal format. I'll keep the existing keys and their order so current consumers keep parsing. I won't fold capture time into the stall figure or print a total. The two overlap: capture starts on a stall, so a capture tick more than 3 s after the last point reached counts in both, and summing them would double-count.

Non-robot riders still get neither field, since both sit behind `m.robot`. A test should check that a stuck robot's summary reports capture time matching its capture ticks, and stall time matching only the ticks past the 3 s mark. It should also check that the JSON still carries `stalled_s` alongside the new key.